When a screen far down an on-demand record grid spans two pages, the lower page is sometimes read and shown first, so the top rows stay blank longest. The page at the top of the screen, the one the paint asks for first, should always be read first.

RecordGridModel::requestPages sorts the pages it wants from highest to lowest and calls PageReader::Request once per page. Each call takes the lock, queues one job, and may start the reader thread. The reader probably takes the most recently queued job first, so after the sort the top page should win. But between two calls the reader can already grab the only job waiting, which is the bottom page. When the top page arrives next, it is only one page from the running read, so that read is not superseded and the bottom rows appear first.

I will add a Request overload that takes a list of (page, statement) pairs and queues them all under one lock before the reader can look. The single-page form delegates to it. Inside the loop, a page that is already running is skipped with continue instead of return, and a page asked for again still moves to the back. The kWaiting cap is enforced per page, so the oldest waiting jobs (the lower pages in this order) are dropped first. The model gathers the pages that are still awaited and makes one call. A test should fill a long list, ask for eight rows starting three rows above a page boundary, and check that the first dataChanged covers the top row and shows the right text.